Once the tone search has locked onto a station, it keeps following that tone within 20 Hz. It only lets go after the tone has faded for 3 s. When a different station starts transmitting nearby right after the first one stops, the receiver keeps waiting on the old frequency instead of switching. It should move to the new station within about two seconds of its start. It should then re-measure that station's speed before decoding.

Right now the search has two modes. searchForLock picks a peak between 200 and 1600 Hz that stands clearly above its neighbourhood for half a second. followLock then tracks it within 20 Hz and lets go only after fadedHops_ shows 3 s of fading. A station that takes over 40 to 90 Hz away sits outside the follow window. So we wait out the fade and then search again, which takes longer than two seconds and risks decoding garbage in the meantime. I could shorten the fade time, but that would drop weak or briefly paused stations. Instead I want a separate moveToAnother check while locked. It tracks a movingBin_ that qualifies and is louder than the followed tone, within 120 Hz. Once movingHops_ shows it has persisted, the lock jumps to it and push reports a change.

In AutomaticReceiver::takeChunk, a change while still locked now means "moved". It must stop the pipeline if we are decoding and always go back to measuringSpeed. The header comment and the push contract need updating too. The test should splice a second keyed tone at offsets of +40, −55 and +90 Hz after the first one's 1.5 s tail, add noise, and check two things: the lock reaches the new tone within 5 Hz, and the move happens no earlier than the new tone's start and less than 2 s after it.